The status bar at the bottom of the main window uses Qt's default widget font. The menus and toolbars above it use a different font, so the status text looks out of place. The status line should use the same font as the menu bar and toolbars, so the window looks consistent.

Right now the TMainForm constructor builds actions, creates the parts, binds the actions, then applies settings and connects to the shell. Nothing ever sets a font on StatusBar, so it falls back to the application default. The menus and toolbars get their font from the toolbar layer, and TBarMenuFont() exposes it as a LogicalFont pointer. I'll take that font and turn it into a QFont with QtFontEngine::MakeQFont, which means including the QtCanvas and TBarPopupWindow headers. I'd rather reuse the one source the menus already use than hard-code a family or size, so the two can't drift apart. TBarMenuFont() may return null, so I guard for that and keep the default font in that case. I set the font before ApplySettings, probably so any settings applied later still win.

The user-road test should check that TBarMenuFont() is non-null and that StatusBar->font() equals MakeQFont of it. The same test can also pin down that the result frame holds keyboard focus at startup.